The test suite has two separate helpers for running a body in a child process under resource limits: one beside the storage tests and one among the hostile-file tests, in different namespaces, each with its own options. Tests that cap file size or address space use one or the other depending on their folder. I want a single shared helper that every test uses, so the two stop drifting apart.

The master password file tests currently include the storage-local child-process header and call test::RunInChild with positional options. The file-size test passes {limit, std::nullopt}. The oversized-length test passes {std::nullopt, rlim_t{1} << 30}, commented as "1 GiB of address space". The hostile helper lives in kestrin::hostile. Its ChildOptions has named fields: FileSize, AddressSpaceHeadroom (space added to what the child already has at start), DropPrivileges and OutputFile. I'm moving that richer one into the test support area, renaming its namespace to kestrin::test so the existing test:: calls keep working, and retiring the storage copy.

Positional braces would be fragile against a four-field struct, so I'll switch these calls to designated initializers (.FileSize = limit, .AddressSpaceHeadroom = std::size_t{1} << 30). I'll give every member without a default a {} default so that omitted fields don't raise missing-initializer warnings. The second field now means headroom rather than a plain limit, so I'll reword the comment to "to spare". The test should still see "exception: Stream read error", and a failed write should still leave the old file. Every other user of either helper (content saving, instance lock, hostile files, the memory-secret tests, the Qt window tests) needs its include updated, and its namespace or positional options too.